The default ECG shape test only checks about a dozen sample values and that the gaps between waves are zero. Any drift elsewhere in P, the QRS complex or T would pass unnoticed. I want this test, like the other generator tests that check a few spot points, to compare the whole generated wave against a recorded reference. A regression anywhere in the waveform should fail the test.

CardiacEcgTest.DefaultsPlaceTheWavesAndThePeakOfR fills 1000 points using GenerateEcg with the default EcgShape and an amplitude of 8191. It then asserts three things. Every point outside 150..299, 400..549 and 600..849 must be 0. Nine specific indices must have exact values, such as 468 → 8191 and 549 → -1. Points 467, 469 and 160 must satisfy a few inequalities. Points between the checked ones, like most of S, are not pinned down at all. The PWM tests have the same weakness, so I want one approach that covers both. I'll add a helper to the shared test header that reads a 16-bit native file from the source tree's tests/data/generators folder, and use it in both places.

I'll compare the full vector against a recorded "ecg-default.wav". That replaces the inside/outside loop, the point table and the inequalities. The recording has to come from the current GenerateEcg output, and I should check that it agrees with the old expectations before I save it. The loose descriptions in the old comments shrink to a short note above the test, so a reader still knows where the waves sit. The recorded file must hold exactly 1000 points. A length mismatch will also fail the vector equality.